Only single-row GS1 DataBar Expanded can be encoded today. Stacked output is missing. It should work for every even number of segments per row. Each row and separator must match an independent encoder (bwip-js), and the symbols must read back with zxing-cpp. The expanded oracle test keeps its own parenthesised-AI formatter, and the new stacked tests will need the same one.

encodeExpandedBits tries data lengths from kExpandedMinData to kExpandedMaxData and keeps the first that finishBits fills. It takes no notice of rows. In a stacked symbol the last row may not hold a single segment, and the data then needs one character more. So I am adding a segmentsPerRow parameter with a default of 22, which keeps existing callers unchanged. For each length I compute n = data + 1 and skip it when n > segmentsPerRow and n % segmentsPerRow == 1. I now compute n before the general-purpose branch, and that branch still uses it for the odd-count and over-14 bits.

The stacked decode test has to compare zxing-cpp's text against the message with parentheses round each AI. humanReadable already does exactly that, but it sits in an anonymous namespace in the expanded oracle test. I am moving it unchanged into the shared test helper header as an inline function, along with its map include, and dropping the local copy and its include here. The new stacked test should cover each even segment count against bwip-js data and check that multi-row cases exist. It should also read 2, 4 and 6 segment symbols back with the ]e0 identifier.